Writing a double's decimal digits is slower than it should be. Every call computes all three eight-digit groups, even for short significands. It builds them in a scratch buffer on the stack and then copies the wanted tail into place with a variable-length copy. Each format branch also shifts digits around afterwards. Digit emission should write straight into the output, do only the work the digit count needs, and end with the next write position. The text produced for every value and every format branch (integer, fixed with a point, leading zeros, scientific) must stay exactly the same.

Today `Huit` turns a value below 10^8 into eight ASCII digits inside one 64-bit word, using the lane tricks described in its comment. It byte-swaps on big-endian and stores the word so it ends at `fin`. `Chiffres` always calls it three times into a 24-byte `tampon`, whatever n is, and then `memcpy`s the last n bytes to end at the caller's `fin`. `EcritNombre` calls `Chiffres` with end pointers and computes the end again itself. In the fixed-with-point case it then `memmove`s the integer part one place left to make room for '.'.

That costs more than it needs to. A one- to eight-digit significand still pays for three `Huit` calls, two divisions by 10^8 and a variable-length `memcpy`. That copy reads back bytes that were only just stored, which tends to stall on store forwarding. I want `Chiffres` to write forward from the start pointer and return the end. It should use one group for n ≤ 8 and two for n ≤ 16, and the three-group path is left for n from 17 to 20. The digits-to-word step should return the word instead of storing it. Since the first digit sits in the lowest byte, the leading zeros of a partial group are dropped by shifting the word right by 8·(8 − m). A small store helper can then byte-swap if big-endian, store all eight bytes and advance by m.

The stores overlap: each full eight-byte write lands over the zero bytes the previous one left after its m digits. So nothing is read back, and there is no variable-length copy. The price is that up to seven bytes past the last digit are written. I looked at keeping the scratch buffer and only skipping groups, but the copy-out is the part I most want gone. Writing past the end is the cheaper trade, as long as the output buffer has room. I still need to check every caller of `EcritNombre` for that slack, probably by sizing their buffers for the longest output plus seven bytes.

In `EcritNombre`, the integer case becomes a plain return of `Chiffres(p, …)`. The fixed case with a point writes from p + 1 and shifts the n + e integer digits left by one. The shift is a left move with a forward loop, so a simple byte loop is correct. For these short counts it avoids the library call. It returns the end from `Chiffres`. The leading-zeros case writes at p + 2 − (n + e), the same start as before, and returns the end it gets. The scientific case writes from p + 1. Any stray bytes past the digits get overwritten by the exponent or fall beyond the returned end. The byte after the digits is no longer meaningful, and nothing may rely on it.

Edge cases: m must be at least 1, because a shift by 64 is undefined. So `Chiffres` needs n ≥ 1, which a significand always gives. At n = 8 exactly, the single-group path takes the whole value, and the cast to 32 bits is fine since s < 10^8. At n = 16 the path is two full groups. For 17 to 20 digits the top group has n − 16 digits. On big-endian the swap has to happen after the shift, so the first kept digit still lands at the lowest address.

Tests should cover every n from 1 to 20, with values such as 10^k − 1, 10^k, and numbers with zeros inside a group or at a group boundary. They should check both the text and the returned pointer, and fill the buffer with a sentinel to confirm nothing goes more than seven bytes past the end. Doubles should be round-tripped through each branch: integers, values with digits on both sides of the point, small values with leading zeros, and scientific forms with one digit and with several.